When a scan ends, the storage summary keeps its old idea of the last scan until a separate reload comes back. After a first scan, that means it still reads "never scanned" for a moment. At the moment a scan ends, the summary should already show the record that was just stored.

At present ScanSession::finish closes the scan's record inside the batch, commits, and hands back only the status and totals. Anything above it that wants the finished record has to query again later. Until that query returns, the summary's lastScan is stale, and for a first scan it is empty. The cleanest fix is to read the row back by id_ on the same connection, after closeRecord and before batch.commit(). The read then sees exactly what the finish wrote, in the same transaction, and no other writer can slip in between. Reusing lastScan would not do, because it takes the newest row, which may not be ours. So I'll add an IndexQueries::scan(db, id) that shares its SQL shape with lastScan.

The record has to travel upward. I'll add an optional record to Finished, to ScanWriter::Ending and to ScanOutcome. It stays empty when the finish throws, since then nothing was stored. The coordinator probably needs to place it into the summary, and that wiring still needs a look. A test should capture the summary on the first progress update that reports completed. It should check that lastScan is present, has a finished time and the completed status, and equals the summary after the reload.